The voice-list tests reach straight into the controller's popover bookkeeping. They read the `popovers.popoverController` field to find the list that is showing and to check that it has gone. Meanwhile, the controller's popover, sharing and text-style-picker state is being put behind accessors, so that the voice list and the text style picker each own their popover. The tests need to ask the controller which popover is shown through that accessor instead of touching the raw field. They should still pin the same behaviour:
- the list appears over the curtain,
- choosing a voice or touching outside clears it,
- with no window, the curtain stays down.

Today the voice-list fixture's `list()` takes a reference to `controller->popovers.popoverController` and casts its content view controller. The tests also compare that member directly after a row tap, after an outside touch plus `kFadeDuration`, and in the windowless case. The controller code now reaches the shown popover through `popovers()`: `takeShown()` when dismissing and `setShown()` when presenting. The text style picker's popover lives under `textStylePicking().popover()`. So the raw `popoverController` field is no longer something the tests should read, and these reads will not fit the new shape.

I replace each read with `controller->popovers().shown()`. In `list()` I keep binding it as `auto&` and testing it for null before casting. That assumes `shown()` returns a reference to the held shared pointer; if it returns by value, binding `auto&` to a temporary would not compile, so I need to check the accessor's signature. Elsewhere I copy it into a local, as before, or test it in `EXPECT_FALSE`, which only needs it to convert to bool. I don't add any test-only setter. These tests drive the list through `showActionSheetVoice()` and real touches, so a read accessor is enough.

The behaviour pinned stays the same:
- After choosing "German-Katrin", the shown popover is empty and its view has left the window.
- After an outside tap and the fade, the shown popover is empty, nothing is chosen, and the saved voice is still "Susan".
- With no window, the curtain stays hidden and nothing is recorded as shown, which matches `showActionSheetVoice()` calling `takeShown()` and `hideCortain()` when the popover has no view.

One edge worth keeping in mind: the popover taken on dismissal is kept alive for the fade by `Animation::afterDuration`. The test's own copy of `popover` is a shared pointer it holds itself, so it stays valid for the `view()` check after the tap either way.